Notes in Shift_JIS come out with their control characters swapped. When a Japanese-locale note contains the bytes 0x1A, 0x1C or 0x7F, the ICU-backed decoding turns 0x1A into U+001C, 0x1C into U+007F and 0x7F into U+001A. Text that looks plain is silently changed this way. The wanted behaviour is that 0x1C and 0x7F read as themselves and 0x1A reads as the replacement character. Mixed notes, with UTF-8 lines first and legacy lines after, should still be read in the locale's code page.

The test table gives each note as four columns: the locale variable, the note's bytes, the code page expected, and the lines read, joined with "|". The Shift_JIS row only covers Japanese text and one bad lead byte, 0x80, which reads as U+FFFD. Nothing in it would catch ICU's Shift_JIS table rotating the three control bytes 0x1A, 0x1C and 0x7F among U+001A, U+001C and U+007F. I am adding those three bytes after " x" on the second line and pinning the result the code should give: U+FFFD for 0x1A, U+001C for 0x1C and U+007F for 0x7F. The decoding path must correct these bytes after ICU rather than trust its table. Where that correction lives still needs a look, but the test only cares about the decoded text.

The German LC_ALL row, the one that puts UTF-8 first, currently follows "café" with the bytes D6 D0 and expects "ÖÐ". Other parts of the project now weigh non-UTF-8 content with the locale's code page only as a prior. Two bytes that also spell 中 in GB18030 are probably too weak a sample to keep windows-1252 as the choice. The row is about UTF-8 lines being read as UTF-8 next to legacy ones, not about guessing a page from ambiguous bytes. So I am changing its second line to "M", then 0xFC, then "ller". That is plainly German, and it expects "café|Müller" under windows-1252.

The other rows stay as they are. The test should pin the code page name together with the exact decoded lines, including the three control characters. That way neither a swap nor a dropped byte can pass.